On small screens the Forty Thieves deal packs its rows so tightly that each card covers the corner index of the card above it, so rank and suit can't be read down a column. Rows should keep their usual design spacing, but never come closer than the depth a face needs to show its corner index. At full size the layout should stay as it is.

In `deal`, each new row adds `twips(kCardStep, t.scale)` to `t.dealtop`, and the card's `Top` is then `twips(t.dealtop, t.scale)`. The step is therefore scaled twice, so rows lie 300 × scale × scale apart. With scales like 0.7 or 0.87 that gap shrinks much faster than the faces do, and the index strip disappears under the next card. `Form_Load` now records `table.indexdepth` from `common::indexstrip` for the actual image size, so I have a floor to compare against. I'll add a `dealrowstep` helper that returns the larger of the scaled design step and `indexdepth / scale`. It divides by the scale once because the value is scaled again when the row is laid. `core::fanstep` expects its readable floor in final screen twips, so it doesn't fit this doubly scaled value without that adjustment. I'll move the explanatory comment onto the helper.

There are edge cases. If `indexdepth` is still zero, the design step wins, so nothing changes. `dealtop` is rounded to `int16` on every row, so the floor holds only to within rounding. A test should check that at a small scale the gap between consecutive row `Top`s is at least `indexdepth`, give or take a twip. It should also check that at scales where the design step is already larger, positions match the current ones.